Two things go wrong in the main view today. A world file dragged from the desktop onto the 3D view is not taken: the drag source talks to the view's own native window, not to the frame around it, so the frame's drop handling never runs there. And a world whose every step takes seconds leaves the window barely answering while it keeps running. Such a world should pause after a slow step, say how long the step took, and run on only when the user asks. Bodies that fall off the world should also be reported.

Right now CKinettaView does not override event(). Drag-enter, drag-move and drop events that reach its native window go to COGLWindowImpl and are never accepted, so the cursor shows no-drop and nothing opens. The frame sets setAcceptDrops and handles dropEvent itself. That only helps where the frame's own widget is under the pointer. On the stepping side, OnTick and StepOnce call TickScene and StepSceneOnce, then only add to m_stats. Nothing looks at how long a step took, and nothing notices bodies that leave the world.

I don't want the view to know what a world file is. So I'll give it DropHandlers, a pair of std::function objects: wanted and take. The frame wires them to DroppedWorld and a new OpenDropped that it splits out of dropEvent, so both paths go through the same code. In event() I handle DragEnter, DragMove and Drop. If wanted says no, I ignore the event so the no-drop cursor stays. Otherwise I accept the proposed action, and on Drop I call take. I return true in every one of these cases so the base class never sees them. One catch: on X11 the files come with the moving drag, and the drop that comes through the container may carry no URLs. So I remember the URLs on every enter and move in m_draggedUrls. If the drop has no data or no URLs, I build a local QMimeData from the remembered list. DragLeave clears the list, so a stale drag can't be dropped later.

For slow steps I'll add a SlowStepGuard. After each step that ran in OnTick, it is fed the step's length in seconds. When it answers with a duration, the view sets m_simulationState to Paused right away, so the next tick doesn't step again, and keeps the seconds in m_slowStepPause. TakeSlowStepPause hands that value out once through std::exchange. The frame's timerEvent shows SlowStepMessage and refreshes through DoIdle. Start calls RunOnAfterSlowSteps so the user's choice to run on holds. OpenWorld, FinishOpening and NewWorld call m_slowSteps.Forget() so a new world is measured afresh. StepOnce does not consult the guard: a deliberate single step should never trigger a pause.

Testing this with real slow worlds would be flaky. So the view keeps a StepClock, set through SetStepClock, and passes it into both StepSceneOnce and TickScene. Those signatures change with it, and the view assumes an empty clock means the real one.

Fallen bodies work the same way. After every step, the view adds m_scene.TakeOutFallen() to m_fallen. TakeFallenCount exchanges it back to zero, and the frame shows a one-or-many message and refreshes the panes. KeyState becomes a non-const reference, because ticking now forgets the taps it read. That probably means TickScene takes it mutably, and whoever builds the view needs a look.

A test should drive a clock that reads 7.4 s apart and check these things. The running world pauses on its own. The status text reads "Paused: one step of this world takes 7.4 s; F8 steps once, Enter runs on". No steps happen while paused, and SimulationStep advances exactly one. After SimulationStart the world keeps running despite slow steps. FileNew with fast steps stays running, and making steps slow again pauses once more. The drop path needs a check too, ideally a drop carrying no URLs after a move that carried a world file.